The batch capture makes a fresh private browser for every page, so each page pays for starting a new renderer process, which is a large share of its time. I want a capture object to be reusable: once it has finished a page, it should be able to take the next one. Between pages it should forget what the last page left behind, so one page's cookies and storage do not leak into the next. If a page failed, or after many pages, a new browser should be used. The blank page used for forgetting must not be mistaken for a loaded page.

Today PageCapture::start says "call once", and the code means it. It sets started_ and starts the clock. Every call also connects a new timeout handler to deadline_ that captures the timeout value. A second start would stack up handlers, and it would carry over complete_, finished_, picture_, failure_ and facts_ from the last page. The caller makes a new PageCapture per page and deleteLaters it on finished. That is the renderer cost I want to avoid.

So I connect the deadline_ timeout once, in the constructor, and read the interval from deadline_.interval() instead of capturing the timeout. start then resets the per-run state before it starts the timer. I add forget(done), which passes through to WebBrowser::ForgetPages. The engine clears origin storage and loads about:blank, which stops any scripts still running. Only then does it drop cookies and call done. That blank load raises documentComplete on the capture, and the capture has already finished. I ignore that case with an early return on finished_, so the blank page cannot be taken for a result. The constructor also gains a parent QObject, so the pool that owns the captures can parent them.

The caller keeps idle slots. It disconnects its finished handler after each page, because a plain connect per start would pile up. It retires a browser after a failure or after kPagesPerBrowser pages. It also retires one if forget does not answer within kForgetMs. Edge cases: the deadline firing late, after finishing, and the engine answering the forget call while it is being destroyed. The engine handles the second case with closing_. Tests should check three things. A second start on the same capture reports fresh facts and a correct timeout message. The blank page after forget does not emit a second finished. Cookies set by one page are gone for the next.